A backup run can hang for a long time when the blog server stalls. No single request has a limit on its whole length, so a server that keeps the connection open stays in wait and the window stays busy. I want each request capped at a sensible default, and I want users to be able to change that cap through the environment. A value that is not a number, or is out of range, should fall back to the default and not break the program.

This file already reads the service hosts from the environment through HostFromEnvironment. That helper reads the named variable (through _wgetenv on Windows) and returns the fallback when the variable is empty or missing. It has nothing host-specific in it, so I am renaming it FromEnvironment and reusing it for a new setting. I am not adding a second reader. RequestTimeoutMs reads QUILLVAULT_REQUEST_TIMEOUT with an empty fallback and parses it with TryStrToInt. It accepts whole seconds greater than zero and no more than 24 * 3600. Anything else, including an unset variable, gives kDefaultRequestSeconds, which is 120. The result goes back in milliseconds, because the HTTP component's timeouts are in milliseconds. Since the upper bound is a day, seconds * 1000 cannot overflow an int. A bad value falls back quietly and does not raise an error. A typo in an environment setting should not stop the program from starting.

The form sets IdHTTP1->requestTimeout from this value when it is created. The author ping keeps its own short 5000 ms cap. The HTTP client has to enforce one deadline across the whole Get, including redirects. It should turn a missed deadline into the usual timed-out socket error. Tests should check three things: a small value makes a stalled request end with that error, a junk or zero value still means the default, and closing the window during a run that then fails still closes the program.